Writing a PNG today first filters the whole picture into one buffer as large as every row of the image, and only then compresses it. A very large image therefore needs a second, image-sized block of memory just to be saved. A single piece of rows can also grow past what zlib can count in one call. Saving should hold only a bounded amount of filtered data at a time, and still produce one valid, identical-looking PNG whatever the thread count. This matters for saving huge canvases without running out of memory.

At present `CPngWriter::Write` computes `total` as `lineBytes() * height`, resizes one `filtered` vector to that size, and cuts it into pieces of whole rows, each sized from the larger of `kLeastPieceBytes` and a quarter of a thread's share, rounded down to whole rows. The pieces are shared out among the threads, a few per thread. When a piece does not start at the beginning, `Deflate` primes it with `deflateSetDictionary` over up to `kWindow` (32 KiB) of the bytes before it, so the joined stream can still refer back across piece boundaries. The flaw is that the whole filtered image must exist at once. Also, piece sizes are handed to zlib as `uInt` without an upper limit.

I want to filter and deflate one batch of rows at a time, capped by a byte budget. I also cap pieces at `kMostPieceBytes`, because zlib counts a piece in 32 bits and pieces are held a batch at a time. Moving to batches means the earlier rows are no longer in the same vector, so the priming has to come from the batch before, not from `filtered` itself. I also want the `deflated` resize to fail cleanly on `bad_alloc`, releasing the zlib stream instead of throwing out of a worker thread. I expose the batch budget as a parameter on `Write` with a default, so tests can force tiny batches.

The test has to pin down the batch seams, not just the thread seams. Along with 1, 2, 3 and 8 threads at the default budget, I run 2 threads with a one-byte budget. That probably forces one piece per batch, each primed only by the one before. I also run 3 threads at 600 KiB, which cuts the roughly 1.9 MB of filtered bytes into a few uneven batches. Each run must decode to the straight-alpha image, and inflating the joined IDAT data must check the stream's end and its checksum over every filtered byte.